In the "Show Details…" window for a pair's last backup, a long "What went wrong" message gets cut short, and the advice after it can only be read in a tooltip. The whole message, advice included, should show in its row, wrapped to the column's width, and it should still fit after the window is resized.

Today RunErrorsView fills a QTreeWidget with one QTreeWidgetItem per failure and sets each cell's tooltip to its text. Word wrap is turned on, but the rows are probably uniform height, so a message longer than the stretched last column is clipped. The part that gets lost is the advice, such as "Choose a different destination." I'd rather not work around the tree's row sizing. A QTableWidget whose vertical header uses ResizeToContents makes each row as tall as its wrapped text at the current column width, and that keeps working after a resize. The tree's conventions then need replacing: hide the vertical header, turn off the grid and selection, since copying takes everything, align cells top-left, and set the row count before filling each cell. The path column keeps its PathDelegate and tooltips stay.

The header and the tests that reach through topLevelItem have to move to rowCount and item(row, column). A test should pin down that the advice is wider than column 2 and that its cell is at least two line spacings tall, after processing events so layout has run.